Forms loaded from stored descriptions can name PNG pictures, but the application does not know the PNG kind at startup. Any picture in a form loaded before something else happens to register PNG fails to load. PNG should be known from the moment the application object is constructed, whichever constructor is used.

TApplication has two constructors. The default one is defaulted and does nothing. The one that takes a platform only stores it and derives title_ from the executable path when the platform is non-null. Neither tells the graphics layer about PNG. So loading a stored form whose pictures name the PNG kind depends on registration having happened somewhere else first, and the order is fragile. The application object is the earliest common point before any form is read, so I call graphics::RegisterPngFormat() from both constructors, with a short comment giving the reason.

I put the call in each constructor rather than delegating from one to the other, because the platform constructor has its own member initialiser. Both constructors now register, so RegisterPngFormat probably needs to be safe to call more than once. That still needs checking in graphics/graphic.h or its source. A test should construct each kind of application and then load a stored form naming a PNG picture, confirming the picture resolves.